The row-by-row playback timing is buried inside the player. It is tangled with toolbar, undo and list-selection concerns. That makes it hard to test on its own with a fake voice and clock. Pull it out so the player only coordinates UI around playback, and keep the stop-after-current-row behaviour exactly as it is.

Right now Player owns the whole playback loop. playRows walks from firstRow to EndRow, selects each row in the view, and skips empty rows. It honours a stop at pending rows without sounding them. playRow sounds a note, then polls the clock, running the event loop until more than the row's length has passed. stopRequest_ lives on Player and is set from release when activity is not idle. To test any of this I have to build a Player with Activity, ScoreView, ScoreEdits, Toolbar and the rest.

I'll move the loop into its own class holding only the voice, the clock and the stop flag. It takes the melody and first row as arguments. Instead of calling view_.selectRow directly, it notifies a row observer, which Player supplies as a lambda. Player then drops voice_ and stopRequest_, and StopRequest and release forward to the loop. Player is constructed with a NoteOutput, while the loop takes a ChipVoice, so I need to check how those two types relate.

Tests should pin down several things with a fake clock. A stop returns the row it was asked during and clears the flag. Empty rows are observed but take no time. Pending rows don't sound but do end on a stop. A row ends only at the first poll strictly past start plus its length. Running off the end returns EndRow.